The data-text reader picks the wrong format when a comment holds something that looks like another format, or when an array is named "data". For example, a C block comment with a BASIC-style "Data" line inside, or a BASIC comment or label containing "=". Such texts should read exactly like their plain versions, since users paste commented, hand-edited source.

ParseDataText probably decides between BASIC Data lines and C or Python array definitions from raw text. It does not first set comments aside. So "Data 1, 2, 3, 4" inside a C comment can pass for BASIC. A Python line "data = bytes((" or "Data = bytearray([" can be taken as a Data statement. In the other direction, a BASIC comment such as "' Pfeil, Breite = 32", a REM line, or a label followed by a comment can look like an assignment. I want comments and labels ignored whatever they contain. "Data" should count as the BASIC keyword only when values follow it, not an equals sign.

Tests should pin down the cases that need care. One is a C block comment that spans lines and holds both a Data line and a BASIC quote. Others are a lowercase and a capitalised array name that matches the keyword, and a trailing BASIC comment after values. Each edited C or Python text must decode to the same bytes as the other texts in ReadsEditedTexts. Each BASIC case must still give Rows0_9_10_23_31.